When a download opens an extra connection while another connection is already working, any failure on it is treated as a failure of its byte range. Some failures mean something else. The server may refuse one connection more, with a 429 or 503, a refused or reset connect, or a close before any answer. Or it may ignore the range and send a 200 or a different Content-Range. These cases should be told apart so the download does not treat server limits as broken ranges.

Today the retry policy has only DecideRetry, which judges a failure as if it came from the sole connection. AskedWait returns an optional wait that DecideRetry then clamps to kMaxRetryAfter. I want a separate verdict for a connection the download added while another one works. That verdict has three kinds: a range failure as before, a refusal carrying the pause its Retry-After asks for, and a range the server ignored. I am keeping this as a pure function over RequestResult and `now`, and not folding it into DecideRetry. The try number and wait schedule do not apply to this question. AskedWait should do the clamping itself and return seconds, 0 when the value is absent or unreadable, so both callers share it.

The edge cases are these. Failure Network with no status and no bytes counts as a refusal. A drop after bytes arrived, or a Network failure with a 206 status, stays a range failure. So do a 500 and a stall. NotTheRange means the range was ignored. A Retry-After of 86400 must come back capped at 600. The test should pin each of these. Whoever acts on the verdict still needs to be found and updated.